When the database's folder cannot be entered, startup treats the database file as missing. It then goes down the "no file yet" path and may try to lay out a new database where one already exists. A folder we are not allowed into should instead be reported as a permission problem. The user should get an error prompt that says so ("没有权限"), and the open should fail without touching anything.

Startup::openDatabase decides whether the file exists with QFileInfo::exists(path). That returns false when the parent folder has no search permission, so an unreadable folder looks the same as an absent file. I am switching the check so that only a genuine Missing result from the file probe counts as "not found". Every other outcome then goes through openExisting, which should already refuse with an error prompt. I still need to check that openExisting gives a permission message rather than a generic damage one. Separately, makeFolders now skips any component that is already a directory before calling mkdir. A closed ancestor would otherwise make mkdir fail with something other than EEXIST.

For the test, I create a real database and chmod its folder to 0. I capture the result of openDatabase first and restore 0700 before any QVERIFY, so a failing check cannot leave an undeletable temp folder behind. The test skips when running as root, since root enters every folder anyway. It should pin down four things: the open fails, exactly one prompt is shown, the prompt uses the Error icon, and its text mentions "没有权限". While in this file, I am also making the stranger child in strangerIsNotBelieved exit if accept fails, so it does not spin reading from an invalid descriptor.